When the market turns sharply bad, the rebalancing strategy has no way to get out. Even in a "badbear" market, where the short trend is below the drop limit and below market_bear_trend, it keeps rebalancing the portfolio as if nothing happened, so the coins and the BTC stay exposed to the fall. Users want an opt-in setting, use_drop_check, that in a badbear market sells every held coin and all the BTC back to USDT. With the setting unset or "no", and in a market that is merely bear, behaviour must stay exactly as it is now.

Today a buy or backtest pass in the rebalancing strategy works out the market range first and then builds a rebalancing order list. A badbear range (i_range -2) is detected, since ShortTrendWhenTheMarketDrops already checks s_range "badbear". But the orders that follow are probably the same kind as in any other range: they move shares toward their targets and do not leave the market. Nothing lets a user say "in a crash, go to cash".

I want a config switch, use_drop_check. Its default is off, so nothing changes for existing configs. Only "yes" turns the sell-off on, and only when the range is badbear. A plain bear range (-1) is not enough, because a crash exit is a bigger step than a trend dip, and tying it to the stricter range keeps false alarms down.

The coins here are quoted in BTC (ETH/BTC, LTC/BTC), so the only way to reach USDT is through BTC. The sell-off therefore sells each held coin for BTC at its latest close. Then it places a single BTC/USDT sale for the BTC those coin sales bring in plus the BTC already held. I could place one BTC/USDT sale per coin, but a single sale is simpler, costs fewer fees and is easier to check. The related shares change, which now gives held BTC its own BTC/USDT entry with a target of zero, fits this: held BTC is part of the portfolio and has to leave it too. The sale is only ordered, so balance_usdt must not change when the list is built. Probably the balance is credited when the orders fill, and the test should confirm that the balance stays.

Edge cases: the order of the list matters, because the BTC/USDT sale depends on the coin sales before it. Coins with no amount should probably be left out of the sell-off, which I still need to check in the code. BTC held with no coins still needs the final sale. The value "no" must behave exactly like the key being absent, down to every order name, type and amount.

For the test I script a market: BTC fixed at 20000 USDT, ETH rising for 60 candles and then falling about 1 % a candle, LTC fixed, holdings of 0.01 BTC, 1.0 ETH and 0.5 LTC. Without the switch the range is -2 and the orders are a normal rebalance. That first order is not ETH/BTC, which is enough to tell it apart from the sell-off. With "no" the list matches that run item by item. With "yes" the list is exactly three orders: ETH/BTC sell 1.0 at the last ETH/BTC price, LTC/BTC sell 0.5 at its price, and BTC/USDT sell of 1.0·eth_btc + 0.5·kLtc + 0.01 at kBtc. The balance stays at 1000. Before each run after the first I reset balance_usdt to 1000, because a run may change it and every check should start from the same balance.

Finally I set market_bear_trend to -100, so the same prices count only as bear (-1). With the switch still "yes", the list must have the same size and the same first pair as the plain run. That shows the switch acts on badbear alone.